The status bar clock and the unit's clock on the analysis page format the same moment differently. The status bar builds its own text from the system locale's month name with lower-case am/pm. The analysis page shows upper-case AM/PM. Both should show one text, for example "December 11, 2026 3:04:05 pm", in lower case whatever the locale, so the program reads consistently.

TFormMain::ClockText builds its text by hand. It takes the month name from QLocale::system(), works out a 12-hour hour, pads the minutes and seconds, and appends "am" or "pm". Separately, unitDateTimeText formats through toolkitdate::formatDateTime with "mmmm d, yyyy h:nn:ss ampm", and its tests expect "PM". So there are two code paths. One depends on the system locale's month names, and the two disagree on case. Rather than patching one to match the other, I'll put a single clockText(double) in toolkitdate that formats "mmmm d, yyyy h:nn:ss am/pm". Both callers then use it. ClockText converts its QDateTime with toolkitdate::fromQDateTime, and the QLocale include can go.

Edge cases to pin down are midnight, which must read "12:00:01 am", and afternoon hours, which must read "3:04:05 pm". The clock-width check over all twelve months should still pass. The analysis tests change to lower-case am/pm, and the unitDateTimeText header comment should point at clockText. I still need to confirm that the "am/pm" token in formatDateTime keeps the case written in the format.